Converting one of our memory handles into a host handle is written out twice: once in MemHandleToHostHandle and once in UnreadBytesAsFlat. The two copies have drifted. MemHandleToHostHandle never checks whether the host managed to lock the new handle, so a failed lock leads to a copy into a null pointer. UnreadBytesAsFlat does handle that case. There should be one correct way to copy a handle's bytes to the host, and both places should use it.

Today MemHandleToHostHandle calls GetMemHandleSize and continues only if LastMemError stays kMemNoError and CurrentInData is set. It then asks the host for a new handle and locks it. If size > 0 it memcpy's the bytes in, with no check that host_lock_handle returned non-null. UnreadBytesAsFlat does the same steps, but when the lock fails it disposes the block and gives up. The fix is to pull that careful version out into a shared routine. It takes in_data explicitly and leaves the source handle alone. It returns null on a failed allocation or a failed lock, and it disposes the half-made handle in the lock case. MemHandleToHostHandle then becomes a thin wrapper: it copies through CurrentInData, always frees h, and reports kMemFullErr when the result is null. UnreadBytesAsFlat calls the routine directly, because it must keep its bytes.

For the wrapper's guard I check MemHandleData(h) rather than LastMemError after a size query. That way a bad handle is refused before the copy without relying on a side effect. Whether GetMemHandleSize sets LastMemError for a null handle probably still deserves a look. The new routine needs a declaration in the header, documented as not freeing h. Tests should pin down three things: the host bytes equal the source bytes, the wrapper reports kMemFullErr when allocation fails, and no handle is left behind when the lock fails. A shared HostBytes test helper would make those comparisons easy.